Running the walk test with `--prova --durata N` against a panel that never answers the text reads does not stop after N seconds. It keeps asking for the first text until someone presses Ctrl+C, because the time limit only starts once every text has been read. `--durata` should count from the start, the text reading included. If the time runs out before the texts are read, the program should say so, naming the text it was on, make clear that nothing was tested, and exit with the "some inputs not seen" status, so unattended runs always finish.

Today `LavoroProva` first reads 44 pairs of texts through `LeggiTesto`, and only after that builds the `fine` deadline from `riga.durata`. `LeggiTesto` loops while `V::Interruzione` is false. On a serial error it prints a one-time notice, waits `PausaMs` plus a flat `PausaSenzaRispostaMs`, and tries again. A silent panel keeps it in that loop for good, and the deadline never even exists yet. So `--durata` cannot end the run, and only a signal can.

The fix is to build `fine` at the top of `LavoroProva`, before the text loop, and pass it into `LeggiTesto`. The retry loop then stops on an interruption or on `fine.hasExpired()`. I could check the deadline only between texts in `LavoroProva`, but that does nothing: the hang is inside the retry loop of one text, so the deadline has to reach that loop. The later test cycle keeps using the same `fine` through its `finita` lambda, so the whole run shares one budget, which matches "counts from the start".

Once `LeggiTesto` returns false, the caller has to tell two cases apart. If `V::Interruzione` is set, it keeps the existing `LavoroInterrotto` path and message. Otherwise time ran out. In that case it prints "Prova finita durante la lettura dei testi (testo %1): nulla è stato provato." to stdout, using `V::NumeroTre` as the three-digit number of the text in hand, and returns `UscitaCentrale`. I expect that is status 1, the same as "some inputs were not seen", and the header comment should say so. If both happen at once, the interruption wins because it is checked first. I'm also restructuring the success path so a read pair is appended and the loop continues, which keeps the failure handling in one place.

The pause after a failed exchange should follow the rule `Scambio` already uses: wait `max(PausaMs, PausaSenzaRispostaMs - trascorsi)`, so an exchange that already spent its own timeout doesn't add a full extra 800 ms. That keeps retries evenly spaced and lets the deadline check come round promptly. To share the rule, I'll split the exchange-and-pause part out of `Scambio` into a helper that does not touch `Prova::Registro`. `Scambio` becomes a thin wrapper that reports the answer to the record, and `LeggiTesto`, which has no record yet, calls the helper directly. This also needs `<algorithm>` for `std::max`.

I'll reword the one-time "no answer" notice too. It can use `PortaInColpa(porta)` when that gives a reason, presumably one blaming the port, and fall back to naming the panel and port. How `PortaInColpa` words its text still needs a look, so the sentence reads well either way. The notice still goes to stderr once, guarded by `detto`.

The tests should pin the new behaviour. Put the bench panel in silent mode, run `--prova --durata 1`, and expect exit code 1 and exactly the stdout line naming text 000. Then turn silent mode back off. The existing long run uses `--durata 4`, and the text reading now counts against that, so it needs more room. Raising it to 8 should keep the two cycles and the input events it drives inside the limit.